The screenshot tool for the README finds the longest Enneagram question by reading the question order and question bank straight off the suite's shared Enneagram module. The questionnaire's state now belongs to the run that the questions window holds, so the tool should read the question order and text from that run. Otherwise it reads stale data or stops building.

The tool reaches the questions window and then walks all positions up to EnneagramModule::QuestionCount. For each position it compares module.QuestionBank[module.QuestionOrder[p]].size() to find the longest question. Then it presses forward that many times to shoot the question that needs a smaller face. The other tests are moving off suite.enneagram toward the run held by QuestionsWindow. That run is the drawn order and answers, read through run() and questionTextAt(). Reading the module here would now give an order the window does not show, or would not compile.

I'll take the run from suite.window<QuestionsWindow>()->run() and loop up to EnneagramRun::QuestionCount, comparing questionTextAt(p) sizes. That needs the EnneagramRun.h and QuestionsWindow.h includes. reachQuestions() has just been called, so the window probably exists. Still, the value is used without a null check and ok is not tested first, so that is worth a look. The strict greater-than comparison keeps the first of any equal-length questions, as before.